Today a start-up of the server beside a lost, empty or damaged MySystem.db is dangerous. The server quietly makes a fresh system database and then deletes every account-set file that the empty registry does not name, so one bad file costs every company its books. Start-up must never delete or replace anything it does not own. It should refuse with a clear way out, and give an explicit way to rebuild the registry from the account-set files. SIGTERM and SIGINT should also stop the server cleanly, with every database checkpointed, instead of killing it mid-write.

At start-up, main calls ctx.store.initSystem() and then removeUnregisteredDatabases, which deletes every database file that DEIM_SYSACT does not name. That was meant to clear the pending files of creations that a crash interrupted. Failures go only to stderr through fprintf, even when a log file is configured. After listen, main returns app.exec() with no signal handling, so SIGTERM or SIGINT ends the process in whatever state the databases are in.

The cause of the damage is the order of those two steps. If MySystem.db is missing or empty, initSystem probably just makes a new one. The registry then names nothing, and the clean-up treats every company's file as an orphan. The clean-up has to go. I will use store.removeUnfinishedCreations(), which only touches the server's own creating folder. Anything else the server does not recognise stays in place and is reported. compareRegistry gives two lists for this: files that no account set names, and registered sets whose file is missing. Each gets a WARNING line with what to do. Before initSystem I call checkSystemDatabase. Unless mayCreate() holds, startStorage refuses. mayCreate() holds when the system database is ready, or when it is missing or empty in a folder with no account-set files. The refusal message names the path, the state and the account-set files found, and gives both ways out: restore from backup, or start once with --rebuild-registry.

I do not want to rebuild automatically, because a damaged system database should never be replaced silently. The rebuild is an explicit choice. If the database exists but is not Ready, quarantineSystemDatabase first moves it aside, and a failed move stops the start. Then rebuildRegistry registers the unnamed files from the SYS_REGISTRATION row each one carries. Companies that have to be made again get the --rebuild-password value, or $BELQ_REBUILD_PASSWORD. With --rebuild-registry and a Ready database, nothing is quarantined, but unregistered files are still registered again, which covers a single lost registration. completeRegistrations runs on every start so that older sets gain their registration row. The start failures of startStorage, and the demo failure, go through startFailed, which writes to stderr and to the log when one is set.

For stopping, I use a self-pipe. The handler only writes one byte and restores errno, which is all it can safely do. A QSocketNotifier on the read end runs the real work on the event loop. That work logs, calls server.stop(), waits for running calls through stopCalls bounded by --stop-wait (clamped to 0..3600000 ms, default 30000), runs store.checkpointAll(), logs the outcome and exits the loop. Connection threads may still hold handles, so after exec I flush stdout and call _exit rather than run destructors that could block or race. This means AppServer needs start/stop in place of listen, and the store and context need checkpointAll and stopCalls. Those live elsewhere and still need checking.

Some edge cases. A WAL file with content beside a zero-size database counts as not empty; checkSystemDatabase handles that. If a company cannot be made again because no password was given, its sets simply stay unregistered and still show up as warnings. The notifier disables itself so that a second signal during the stop does nothing more.

The tests should work on copies of a folder made by a live server. A lost, empty or damaged MySystem.db must refuse to start and leave every account-set file byte-identical, which can be checked by digest. The rebuild must bring back the company's account sets for log-in. A registration lost from DEIM_SYSACT must leave the file in place. An unfinished creation must be removed. After SIGTERM or SIGINT, every database must be checkpointed.